The "Find a quality" dialog can only aim for a file size and/or a lowest SSIM. The ladder tool can also cap the Butteraugli distance, so the dialog should offer that too. As it is, the dialog closes as soon as the search ends. The user never sees which quality was chosen, its size or its SSIM. A failure or "no quality meets this" comes up as a separate message box, and trying another target means reopening the dialog. Sizes typed as "150,000" are rejected. The size units are never explained, and the rows can overflow with a large font.

Today `accept` starts a `TQualitySearch`, and its Finished handler calls `QDialog::accept`. Only after that does `FindQuality` run `ApplyAnswer`, which moves the slider or pops up a `MessageBox` for an error or for no answer. Once `FSearch` exists, `accept` returns early, so the user cannot try a second target in the same dialog. In `Work`, the bitmap reference is built only for an SSIM floor, and every measure carries a NaN distance. So even a `maxDistance` set by hand could never be judged. And when the target is only a size, the answer has no SSIM to report.

My plan is to have `ApplyAnswer` report how the search ended, not show anything itself. It returns a small kind-plus-text value (none, stale, failed, not met, moved), and each caller decides how to show it. `FindQuality(window, target)` keeps its message boxes for failure and no answer. The dialog writes the outcome into a label and stays open. A stale picture now gets a sentence of its own instead of silently doing nothing. On a move, the dialog shows "Found: q… (… bytes, SSIM …)", plus the distance when the target has a ceiling. The buttons become a single default Close. I set `FFound` so that OK, Close or Escape all accept, and `FindQuality(window)` returns `Found()` instead of the exec result. After a failure or no answer, I enable the fields and OK again. The next `accept` deletes the ended search and starts a new one. While a search is running, it still refuses.

For the distance, I build the `TBitmapReference` unconditionally and pass `MeasureQuality` a mask that says what to score. The distance is slow, so it is measured only when the target has a ceiling. I rely on the reference reading luma and colour only when first asked. That laziness still needs a look in the curve-job code, or the size-only search would pay for a full bitmap read. The rungs passed to `targetSentence` then carry the distance as `butteraugli.maxNorm`, with `report.butteraugli` set from the target. The sentence also gets a digit-grouping callback. Its signature still needs checking.

When there is no SSIM floor, the answer's SSIM is NaN. I measure it once more, SSIM only, reusing the first buffer, and count it as a step. `SearchSteps` gains one step for that case so the progress bar still ends full. If the search is cancelled during that extra measure, it should surface as `Cancelled` like the others.

Sizes pass through a small regex that strips only a leading English grouping ("1,234,567", optionally followed by a unit). Anything else, such as "1,5M", goes unchanged to `parseSize`, which decides. The unit wording lives in one string, used for the tooltip, a hint row and the error message. I accept a distance only when it lies strictly between 0 and 1000. The comment calls these the command line's bounds, which I should confirm. The "give something" message then names all three fields. The form wraps long rows, and `KeepTextsWhole` is applied for large fonts.

The header needs `DistanceEdit`, an outcome label in place of `FError`, `Target()`, `Answer()`/`FAnswer`, `Found()`, `Ended` and `SetSearching`. Tests should pin down several things. "150,000" and "1,500K" parse. Distances of 0, 1000 and text are refused. A met target leaves the dialog open with the Found text and a Close button, and `FindQuality` then returns true. An unmet target shows its sentence inline and accepts a new target. The step count includes the extra SSIM measure when there is no floor. And a distance ceiling actually constrains the chosen quality.